Players cannot choose their own keyboard keys. Every logical button is tied to the fixed built-in key table, and the Shift button only ever responds to the Shift key itself. Players who want different keys for the directions, Decision, Cancel or Shift should be able to set them in settings.ini's [Keys] section. A button the player sets should answer only to the chosen keys, and its default keys should stop working. Buttons the player leaves unset keep their current default keys. Other buttons, such as Ctrl and the mouse buttons, stay as they are now.

Right now TMultiInput::Sample reads the static KeyTable() directly on every sample. It walks the groups, skips zero slots and ORs in bit `1u << group` for each key that is down, all under the condition that Alt (vk::Menu) is not held. Shift is hard-wired to vk::Shift and Ctrl to vk::Control. Nothing here can be changed per player, so a settings.ini [Keys] section has nothing to write into.

My plan is to give each instance its own key lists. The constructor copies the non-zero entries of KeyTable()'s first six groups into per-group vectors, and shiftKeys_ starts as just vk::Shift. A SetButtonKeys(TButton, vector<int>) method replaces a group's list wholesale. I keep KeyTable() as the source of defaults and don't mutate it, because it is static and shared, and a test world or second instance shouldn't see one player's bindings. The method matches a button by comparing it to `1u << group` across the keys_ array. keys_ has 6 groups, which the header says run Down through Cancel, even though KeyTable has 10. So SetButtonKeys only affects groups inside that range. Any other button, apart from ButtonShift, falls through and is silently ignored. Ctrl stays fixed. I'm also reflowing the if/else in UpdateInput onto separate lines; that part is formatting only.

Edge cases. The Alt check must keep wrapping the group loop so Alt+Enter doesn't leak. Shift is read outside that check, as it is today. An empty vector unbinds a button completely. The settings.ini parsing and the calls into SetButtonKeys live elsewhere and still need wiring. I need a test that rebinds Decision to 'A' and Shift to Tab, then checks four things: 'A' gives Decision, Return and the old default key give nothing, Escape still gives Cancel, and Tab gives Shift while plain Shift no longer does.